The app can show TCP connections, but a user cannot drop one that looks unwanted. We want a way to reset a chosen connection from its row, limited to what the platform can close. The test fake of the app services must support this so that the UI logic can be tested.

The desktop-actions interface is gaining two members. CloseAbility reports which connections the platform can close right now, and CloseConnection takes the row's ends plus a socket id and returns whether the connection was closed. Because they are pure virtual, every implementer has to provide them. That includes this FakeAppServices in the tests; without them it will not compile. The fake already records calls in log_ and has hooks such as onEnded, so I'll follow the same style. CloseConnection appends a line naming both ends and the socket id, and it returns a settable closeSucceeds. When the close succeeds, it calls an optional onClosed callback, so a test can act as if the row has disappeared.

closeAbility defaults to {true, true}, meaning both address families can be closed. Tests can lower it to mimic Windows, which cannot close IPv6, or Linux without full view. Tests should check several things: the logged text includes the socket id, onClosed does not fire when the close fails, and the menu respects the ability the fake reports.